Ending a hosted game from outside does not go the way Escape does. Ctrl+C or a system request to end the game stops the process without the hosted server stopping and making its final save, so the player's logout and position can be lost. An exception thrown during teardown likewise gets past the server's stop. Unknown command-line options are warned about on standard error as if they were errors. Stop signals and exceptions, whether in the frame loop or in teardown, should all still stop the server with its save. Warnings should go to standard output.

Today `run_program` runs loading and the frame loop inside `run_caught`, but it calls `release_client` unguarded afterwards. If the teardown throws, it never reaches `shutdown->store(true)` or the server thread's join. The hosted server then never gets to stop, and probably the process aborts. Nothing installs handlers for SIGINT or SIGTERM either. Under the default action they kill the process before the server's stop, so the player's row keeps no logout stamp and no saved position. Command-line warnings go through `console_err`, which puts a mere warning on the same stream as "Fatal:" lines.

On the program side I am catching the stop signals once the options are parsed, so they end the frame loop the way Escape does. The teardown gets a guard of its own instead of joining the frame loop's. The frame loop's error comes first, so if both fail the outcome is still the frame loop's error, and the teardown's error is reported only when the frame loop succeeded. I am also wrapping the whole run in an outer guard, so anything thrown before the run's own guard, such as from the options or the window, ends with a "Fatal:" line and not an abort. A watch hook called at "teardown" lets a test build throw at exactly that point. The session code also gains checks that drop positions that are not numbers, and those have their own tests elsewhere.

These integration tests have to look at what the stop leaves in the database. `account_rows` currently reads only name, inventory, last_login and last_logout. I am widening the query to `pos_x` and `pos_z`, with an `optional_real` helper that maps SQL NULL to an empty optional, the same way `optional_integer` does. With that, `expect_saved_at_stop` can find the player's row by name. It checks that the logout is stamped and that both coordinates are present and within 773 of the origin on each axis, and it fails loudly if there is no row at all.

For the signal test, `hosting_as` starts a hosted game above the city on a free UDP port with a test identity. Each case waits for the "[server] <name> joined as #" line before it sends the signal. A signal sent earlier would test startup, not a running session. The process must then exit cleanly, print "[server] stopped", print no "Fatal: " line, and leave the row saved. SIGINT and SIGTERM each run in their own case under distinct names, so the two rows in the shared database do not mix.

Exceptions need a game build with a fault put in, chosen by `ILVO_THROW_AT` and armed by SIGUSR1. For "frame" one SIGUSR1 is enough, because the next frame throws. For "teardown" the throw is only armed, and the run still has to be ended, so SIGINT follows. That case also checks that a signal-ended run reaches the teardown guard. Both cases expect failure with "Fatal: thrown at the <point>", and they still expect "[server] stopped" and the save.

Finally, a run with `--offline` and a mistyped `--hots`, stopped after zero frames with a screenshot, must exit cleanly. It must print the "ignoring unknown argument" warning on standard output and leave no "Warning: " on standard error. That pins the move from `console_err` to `console_out`.